Importing tax authority files has several rough edges. A folder of empty files lists nothing and gives no reason. A named pipe or device with the right extension can hang the folder listing. A file with an enormous first line is read without any bound. Files that FAZCONV refuses are counted as "already existing". At the end of a run nothing says what actually happened. What is wanted: empty files named when the folder is listed, only regular files considered, refusals counted apart, and a closing summary of how many files were imported, already existing or declined, and refused.

Today `inicio` opens each candidate with a plain `LeitorLinhas` and takes up to two lines. An empty file returns an empty vector, and `listaArquivos` just continues past it. If every file in the folder is empty, the user lands on the "Na pasta existem … mas nao de 2009 ou 2010" alert, which is misleading. `arquivosDaReceita` keeps any entry that is not a directory, so a FIFO or a device with a `.DEC` name goes on to be opened and read, and that read may block or never end. In `converteArquivos`, FAZCONV's bool is split into `convertidos` and `existentes` only. A layout refusal, a read error or a locked declaration therefore inflates the "existing" count.

For the listing, I will filter by asking whether the path is a regular file, rather than by `!is_directory`. That is the actual property I care about. There is still a race: a name can stop being a regular file between the listing and the read. So `inicio` also checks the reader's `naoComum()`. In that case it returns a single empty line instead of an error, because such a file is simply nothing of the tax authority's. An empty header probably parses to `anos == 0` and is skipped like any foreign file, which I should confirm in `leCabecalho`. I will also cap the line length at `kMaiorLinha`. If the first line overflows and nothing was collected, `inicio` returns one empty line, so an oversized file is not mistaken for an empty one.

Empty files get collected and said once, after the commit. One alert per file would bury the user in a folder of hundreds. I keep ten names and then add "e mais N". The heading differs depending on whether every file was empty ("Nada a importar…") or only some were. When all are empty I return false right after that alert, so the unrelated year message never follows it.

The counting needs FAZCONV to say more than yes or no. Instead of a bool it will return a small outcome with three kinds: converted, existing (the taxpayer is already there, or the user declined), and refused. It keeps an explicit bool conversion meaning "converted", so callers and tests that only assert success keep compiling. `converteArquivos` switches on the kind and increments `naoConvertidos` for refusals. The header comment of FAZCONV has to list the new refusal causes. Every other caller of FAZCONV needs a look to check that bool semantics still suit it. `Contadores` has to carry a refused count alongside `convertidos` and `existentes`.

At the end of a run, after the last counter update and before the screen closes, I will raise an alert built from the counters. This keeps the numbers visible until the user acknowledges them. The alert has one line for the main count, with wording per mode (declarations imported, capital-gains files imported, receipt numbers written). It adds an "already existing or not confirmed" line and a "refused" line only when those counts are non-zero. Singular and plural are chosen by the count. The summary only appears when `aConverter > 0`, so an empty selection stays quiet.

Tests should pin down several things:
- An empty `.DEC` now yields a refused outcome with "está vazio: nada a importar."
- A listing of only empty files names them and does not reach the year message.
- More than ten empty names collapse into "e mais".
- A refused file raises the refused counter, not the existing one.
- The closing summary text matches in each mode, including the singular forms.
- A FIFO in the folder is not listed.